Structured references to tables, such as Sales[Qty], Sales[[#This Row],[Qty]] or [@Amount], are passed over by the formula lexer. The reference visitor never sees them. Anything that walks a formula's references therefore misses every use of a table, for example finding dependents or reacting to renames. The visitor should be told about each structured reference as a whole, as a reference of its own kind. A table that belongs to another workbook, written after "!" as in [1]!Sales[Qty], stays as written. Bracket text that only continues something before it must not be mistaken for one.

Right now Lexer::run meets these in two places and drops both. When it reads a word followed by "[", it calls skipBrackets and moves on, with a comment saying it is a table's structured reference. When a "[" is not an external workbook prefix, it jumps to the bracket's end and leaves the text alone. The visitor gets nothing either way. The reference kind enum now has a Structured member whose whole text sits in body, with prefix and sheets empty, and parseStructuredReference can take that text apart. So the lexer can hand these over through the same freshReference and emitReference path as any other reference.

I'll add one helper, emitStructured, used by both places. It accepts a span only if it ends in "]", the character after it is not "!", and parseStructuredReference accepts the text. That last check keeps a stray bracketed word from being reported as a reference. The "!" check matters because "[1]!Sales" has a bracket directly before "!", and that bracket is a workbook index, not a table. For the table-name path, I skip emission when the word comes right after "!". There, [1]!Sales[Qty] names another workbook's table and should stay as it is. I could have tried resolving it as external, but nothing in the current shape of Reference covers an external table, so leaving it unreported is the honest choice.

The bare form needs more care. A "[" only starts a reference of its own when nothing it could attach to stands before it. So startsBareStructured returns true at position 0, or when the previous character is not a word character, "]", ")", a quote, "!", or "#". That way the inner brackets of a prefix, a function call result, or an error literal are not picked up. referenceBody also has to handle Structured, falling through to the same "#REF!" fallback as Error and Name, because the text lives entirely in body.

Tests should check several things. [@Amount] on its own, Sales[Qty] and Sales[[#This Row],[Qty]] should each be visited once with the right span and kind Structured. [1]!Sales[Qty] should produce no Structured visit. 'C:\dir\[Book.xlsx]Data'!A1 should still work as before. A bracket after ")" or a letter should not be emitted. Text in brackets that the parser rejects should also stay silent.